The fuzzer has found two layout inputs that break the reader. A layout with a processing instruction followed by text inside an element makes the framework's XML parser hang. Bytes that are not valid UTF-8 can send the parser past the end of the text, for example a truncated multi-byte sequence just before an attribute's closing quote. Both inputs must be handled cleanly: the first is refused as a whole layout, and the second is still read. Ordinary prologs must keep loading.

The reader hands the layout text to the framework, whose UTF-8 walk assumes well-formed sequences. A truncated lead byte such as \xf0\x9f just before a closing quote lets it step past the text's end. decodeBase64Block has the same exposure, because it steps a CharPointer from dot + 1 and uses character indices from indexOfChar and length(). My fix is to build the string from the bytes myself. If CharPointer_UTF8::isValidString accepts them, I keep fromUTF8. Otherwise I map each byte to one code point, which is Latin-1, and stop at a NUL. I prefer this to refusing invalid UTF-8 outright, because older layouts saved with bytes like \xe9 for é then still read sensibly. I also change decodeBase64Block to walk raw bytes, so malformed text cannot mislead it either. For the hang, I refuse a layout that has a processing instruction inside an element, before the parser ever sees it. The XML declaration, other instructions and comments ahead of the root must still pass.

The tests should pin down several things. Refusing "<player><label/><?x?>text</player>" is one. Accepting a prolog with an xml declaration, another instruction and a comment is another. A label whose attribute holds caf\xe9 should come back as "café" in UTF-8. Its 2="1" attribute should still give controlNumber 1, which shows that parsing continues past the odd byte. The label holding the truncated sequence should still count, giving two controls.